The game engine no longer drives a blocking table. It runs each command to its end and reports what happened as events. Questions are answered later by a separate command, not inside the call, and the table plays moves and pauses afterwards. The play tests' fake table still models the old blocking interface: it answers Yes/No inline, counts waits and card flights, and keeps its own copy of the score panel. It has to become an event recorder that matches the engine's new contract, so the tests check the engine as it now behaves. The card-deal helpers that other suites need should live in one shared place, not in this header.

Today `FakeTable` derives from `QuietTable` and overrides the blocking view calls. `ShowStatus` and `statusText`, `MsgBox` and `askYesNo` cover the status line and boxes. `askYesNo` pops replies from a `std::deque<bool> answers` and falls back to No when the queue is empty. `AnimateCard` and `shortDelay` run the `onFlight` and `onWait` hooks. `updateScorePanel` copies a `ScorePanel` into a member, and `resetGraphics` runs `onResetGraphics`. The same header also builds the debug deck order and carries `fullDeck` and `value`.

The engine side now speaks `play::GameEvents`, and the Qt view derives from it as well. Its calls are notifications: status changed, caption changed, message shown, question asked, score panel shown, cards dealt, card moved, sound played, paused, and hand ended. Nothing comes back from them. A question is only announced, and the answer probably arrives through `Command::AnswerQuestion`. So the fake should record `title|text` for each question and stop returning replies, and the `answers` queue goes away. The fake now derives from `QuietEvents`, which I take to be the silent default implementation of those events. I rename the hooks to match: `onPause`, `onMove` and `onDeal`. The counter becomes `pauses`, and `flights` keeps counting moves.

The score panel is no longer pushed to the view as a finished struct. The view shows whether the panel is visible, and the labels come from the game's score sheet through `table::scoreSheetText`. I could have the fake rebuild a panel from events. It is simpler and more faithful to give tests a `panel(game)` helper that formats `game.scoreSheet()` the same way the real table does. That way the tests read exactly the labels a player would see. This makes the play tests depend on the table library's `ScoreSheetText`, and the test build needs checking for that link. `handEnded` now gives a `rules::HandResult`, so I keep a `results` vector and tests can assert settlements directly, not by parsing text.

The deck-order builder, `fullDeck` and `value` are general card helpers. I move them to a shared test header under `testcards`, with `deckStartingWith` taking over from `deckOrder`. I pull `fullDeck` and `value` back in with using-declarations so existing call sites here still compile. `useDebugDeal` keeps its behaviour: the named cards come first, then every other card, and `prfDebugMode` is set with a prepared deck. I still need to confirm that the shared helper keeps the same checks for bad card text and for a card named twice.

The riskiest edge is the hooks. `onWait` used to run inside a blocking delay, where a test could start a new hand mid-procedure and watch it stop early. Now `onPause` runs while the engine is still inside the command. A command issued from there will probably be refused as `Refusal::Busy`. Every test that relied on superseding a running procedure needs a look and probably a rewrite. `statusText()` also disappears from the fake, so any test that read status back through the view should use `status` or `statuses` instead.

Tests should pin down several things. A question is recorded once as `title|text`, and the hand waits until an answer command arrives. Card moves and pauses are counted per event, and `onDeal` fires when the cards are dealt. Exactly one `HandResult` is recorded per finished hand. `panel(game)` shows the expected labels after a settlement. A debug deal still puts the computer's, player's and upcard cards where expected.